OSError messages in the form "[Errno N] description: 'path'" are assembled by hand in several places: the job runner's output-folder cleanup, process spawning, hierarchy and script file reading. The wording can drift between them. Every site should produce the same host-style text, built in one place.

In runJob, when the output path already exists, I refuse a symlink, then throw OSError with a hard-coded "[Errno 20] Not a directory: " string plus the quoted path if it is not a directory. Other files repeat the same bracketed errno format. The spawn helper uses std::strerror and wraps argv[0] in single quotes. The hierarchy reader and the script parser use reprStr on the path. That gives at least three copies of one format, and the quoting is already done two ways. I want one helper, osErrorText(err, path), in platform/fs.h that every site calls. Because it calls strerror, the ENOTDIR text will come from the host rather than from a fixed literal. The symlink message does not use the errno format, so I leave it alone.

File reads also move to a shared readFileBytes. That helper probably takes over the embedded-NUL ValueError and EINTR handling from the script parser's local readWholeFile. pathExists and makeFolder leave the parser too, so I still need to check that their new home in platform/fs.h keeps the same behaviour. I also need to check how osErrorText quotes paths that contain quotes or non-ASCII bytes, since it should match reprStr.

Tests should pin the exact message for an output path that is a regular file, a missing script file and a failed spawn, and should confirm that all three share one format.